The ADuC download plan header does not match the project's formatting style. The trailing comments on the AducDownloadPlan members sit one column too far right. Bring it into line so a formatter run leaves it unchanged and later edits show only real changes.

In AducDownloadPlan, the comments after LinkedAtFlash, ErasedPages, Blocks, Verify and Start are aligned one column further right than the formatter puts them. The formatter aligns a run of trailing comments to a fixed gap after the longest declaration in that run, which here is a tie between the ErasedPages and Blocks declarations. The extra space probably came from hand alignment. Other files have the same kind of drift: hand-wrapped DebugPrintf calls and includes out of order. Fixing them all together keeps the formatting pass in one place instead of spread through later feature work.

I re-indent only the comment column. No names, types, defaults or comment wording change, so nothing about how the plan is built or used is affected. The Data member and its comment block above stay as they are. No new test is needed. The existing plan tests should still build and pass, and a formatter check over the file, if the project runs one, should report nothing.